When a folder sits where a disk copy's metadata file belongs on the backup volume, the backup cannot write that file and the whole job fails. One stray folder should not stop the machine's backups. That disk should be backed up whole on every run, without ever building on its copy unvouched, while the other disks carry on as usual and the folder and its contents stay untouched. Two log lines also need fixing. "Datastore Path (...)" should appear once per disk where the disk is opened, not once for every lookup. A copy that cannot be built on should say why.

Today every place that stores a copy's metadata file reaches storeBackupMetadataDisk directly. storeCopysMetadata turns any failure into "ebackup-write-file", which ends the job. copyAboutToBeRewritten returns the error as it is. So a directory at diskMetadataPath(descriptor) fails the whole run, and every later run fails the same way. That folder can be neither replaced nor removed, since it may hold the user's files. But it also vouches for nothing. Reading it fails, so whyNotBuildOnCopy finds no stored metadata and the disk gets a base backup. A restore that finds no file writes the disk whole. So the folder behaves exactly like a file that was removed, and that harms only its own disk.

I'll add a small wrapper, storeCopysFile, around storeBackupMetadataDisk. When the store fails and a stat shows a directory at the file's place, it logs a warning and reports success. Any other failure, including a failed stat, is still returned as before. The paths that stop the job or mark a copy use the wrapper: storeCopysMetadata, copyAboutToBeRewritten and sealCompletedCopies. I don't want to teach storeBackupMetadataDisk itself to accept directories, because other callers may rely on it failing. The branch for an unchanged disk already ignores the store's result, so it can keep calling storeBackupMetadataDisk.

The logging problem comes from copyDescriptor (which copysMetadata calls), unchangedCopyIsThere and backUpDisk each calling parseDatastorePath. That function logs the path's parts on every call. As a result, an unchanged disk logs its datastore path, and an opened disk logs it several times. I'll split the parser into a quiet form and a separate logDatastorePath. parseDatastorePath stays for other callers. In the run, I'll keep one parse per disk, cached in paths_, holding either the parsed path or the error. diskPath returns nullptr when the path does not parse. diskPathOrFail logs the error and fails the job, as backUpDisk and unchangedCopyIsThere did before. The open step then logs the parts once. copyDescriptor becomes a plain function of a parsed path. Verification probably parses again on its own, so with verification I expect two lines for the disk that is opened.

Reading the stored file moves into backUpDisk, so the read error can reach whyNotBuildOnCopy. The message now names the descriptor path and says why there is no readable file. I'm also adding a separate message for a stored file without a change id. Only an unfinished run leaves that, so "for change id ()" would mislead. To match, the planner's "copied again" line should name the change id the unfinished run started from, not its empty change id. whyNotBuildOnCopy now requires a parsed path. Its only caller reaches it inside the diskPath check, and a disk whose path doesn't parse still fails at diskPathOrFail further down.

On edge cases: an incremental disk whose copy has the folder always goes to base, so the unchanged branch never dereferences an empty stored_ through the folder case. A run with no descriptor folder yet (a first backup) still marks nothing. If someone later removes the folder, the next successful store writes a real file and ordinary incremental runs resume.

The backup test should put a folder with a user file in place of disk 0's metadata file. It should run a base case, an incremental case and an incremental case with verification, over two rounds each. It should check that both disks complete, that both flats match their sources, and that disk 0's changedBytes equals its allocated bytes. In the incremental cases it should check that disk 1 copies nothing and that the exact "has no readable metadata file (...): do base backup" line appears once. It should count the datastore-path lines and check that the user's file survives. A restore test should add a disk with a folder in place of its file and expect that disk to be written whole.